The login dialog header publishes the whole dialog form class and its controls, so every includer pulls in the form and control headers and can build the dialog directly. Only the showing routine should be public, so the dialog's internals can change freely.

Right now login.h includes ui/extctrls.h, ui/forms.h and ui/stdctrls.h just to declare TTwkLoginDialog with its panels, labels, edits, buttons and FormShow. The only real public entry is the routine that asks for a user name and password for a database. Because the class is exposed, tests build it with new and reach its members directly, which ties them to the class. I want the class moved into an anonymous namespace in the implementation file. The form headers move there too, and the header keeps only ui/sysutils.h for String. I'll also replace the repeated new/SetName/SetParent sequences with NewControl, since that code is being touched anyway.

The tests then can't name the type. I'd rather not keep a test-only hook in the header. Instead they find the form by its Name, "TwkLoginDialog", inside the modal handler. They reach the controls through FindComponent by name, and the layout checks show the dialog through ShowLoginDialog. The tests should pin down that every named control is still found with the right type, and that the layout and captions are unchanged. Other includers of login.h that relied on the header pulling in the form headers probably need a look.